Colouring a control's text or background is done in more than one place, each with its own palette code. The skin module picks the right palette role for text boxes versus other widgets, but the About form has its own text-colour helper that always sets WindowText. The rules can drift apart and give inconsistent colours. I want one shared way to colour a control's text and background that both the skin code and the About form use.

Right now mdlSkin::setTextColor and setBackColor each build a QPalette themselves. A local isTextBox check treats QLineEdit and QAbstractScrollArea as text boxes: for those it sets Text and Base, and for other widgets it sets WindowText, or Window plus the backgroundRole, and turns on autoFillBackground. The About form has its own setTextColor that only touches WindowText. Keeping two copies means a fix to one never reaches the other, and the name clash with mdlSkin::setTextColor is confusing. So I want the shared helpers setControlTextColor and setControlBackColor, taking a BGR quint32, to hold this logic. The mdlSkin functions become thin wrappers that cast the qint32 colour to quint32 and forward. With that, isTextBox and the QLineEdit and QAbstractScrollArea includes are no longer needed here.

The shared helpers have to keep exactly the behaviour now in mdlSkin, including the early return on a null control. For the About labels the result stays the same, since plain labels still map to WindowText. The About form switches to setControlTextColor. I still need to confirm the header these helpers live in is reachable from both places. A test should check that a QLineEdit gets Text and Base while a QLabel gets WindowText and Window with auto-fill turned on, and that a null control does nothing.